The store's database class is called plain lowercase `db` and lives in a header named `store/Db.h`. Both names clash with the rest of the project: other store headers use lowercase snake_case file names, and the one-word `db` collides with ordinary variables and helpers of the same name, so some callers have to write `::db` to reach it. I want the class and its header given clear names that follow the project's conventions, with every caller (tests, fixtures, fuzzers, admin tools) updated to match. Behaviour must stay exactly the same. Only the names change.

Right now this schema test file includes `store/Db.h` and builds each database as a `db`. The `exported` helper takes a `db&`, and the tests declare `db d`, `db none` and `db wide`. The type name is also a common variable name. The Admin fixture already shows the cost: it has a `db()` member returning a path, so the check test has to write `::db d` to get the class. The header name `Db.h` is also the only capitalised one next to `db_file.h`, `output_file.h`, `platform.h` and `check.h`.

I'll rename the class and move it to a snake_case header instead of adding an alias. An alias would keep the old ambiguous spelling working, and the clash with `db()` would stay. A namespace would still leave a one-word type that is easy to shadow. A distinct, descriptive type name removes the need for `::db` and makes declarations like `StoredDb next;` in the save scenario read clearly. In this file the change is mechanical. The include, the helper's parameter type and every local declaration switch over. Everything they touch keeps its name: `table`, `HString`, `TEXT`, `NUMBER`, `kNoCurrentTable`, `addTable`, `addColumn`, `removeColumn`, `selectTable` and `exportAll`.

The rename reaches a lot of other code. The fixtures helpers, the save scenario, the check and save-stop tests, the load and lock fuzzers, and the admin headers (`addTableTo`, `addColumnsTo`, `tableNames`, `saveNew`, `OpenDatabase::d`) all need the new type. Where an include list is sorted, the new header has to go in alphabetical position, after `platform.h` or `check.h` rather than where `Db.h` sat. Some nearby call sites probably change shape at the same time. Recovery in the admin tool goes through a free function that fills a database, and the CLI `run` no longer takes a database. I'll check each of these rather than assume a simple search-and-replace covers them. The `::db` qualifier in the Admin check test should drop to the plain new name.

No behaviour should change, so the existing tests are the check. The schema tests should still fail on the same names and report the same errors. They should still pad short rows, keep surplus cells, and refuse a column past the 0xffff count. Passing them unchanged, apart from the type name, is what this needs to show. The fuzzers should build against the new header, and nothing should still include the old one.